In the personnel report, the monthly wage (Ucret) column shows plain text like "1000,01" with no thousands grouping, while the printed report should read "1.000,01". Wages should display with Turkish thousands separators and two decimals, in the grid and in the printout.

Right now PersonelSql builds the Ucret column in SQL as text. It takes the newest AylikUcreti up to the given date, casts it to decimal(15,2), casts that to char, and replaces the point with a comma. When the group lacks the right, it falls back to the literal '0,00'. Because the grid receives a string, it cannot group thousands, so 1000,01 never becomes 1.000,01. Adding grouping in SQL string handling would be awkward and tied to one locale. A cleaner fix is to return the real decimal, with 0 when there is no right, and let the grid column format it. So the column definition for Ucret gets a Number format with 2 decimals.

The raw query results change with this. Tests on the person list should now expect "1000.01", "2500.5", "0" and "4000", since the decimal values probably come back through the driver without trailing zeros. The grid and HTML report tests should pin "1.000,01", with "0,00" still shown where the right is missing. I also need to check that the report printing reads the formatted grid value and not the raw one.